The swap tests can no longer fake a blocked update by putting a file at "game.old", because the swap now clears such leftovers. The test helpers need a real way to make renames and deletions fail, the way a running game blocks them on the home system. They also need a way to run with few open descriptors, so the swap is checked against deep trees.

The helper header already has RAII guards such as ScopedEnv, which restores an environment variable when dropped. Until now the tests made the swap fail by writing a plain file at "game.old", which produced "Not a directory". With the swap now clearing files, links and deep trees that sit in its way, that trick no longer blocks anything. I need something that a well-behaved remover truly cannot get past. Permission bits would not hold against root, but the file system's append-only flag stops deletion and renaming even for root. So ScopedAppendOnly sets that flag with the FS_IOC_GETFLAGS/SETFLAGS ioctls and clears it on drop. Some file systems have no such flag, so set() reports whether it took, and the tests skip when it did not.

I also want ScopedFileLimit. It lowers the RLIMIT_NOFILE soft limit and restores the old value on drop, so a deep tree has far more levels than there are descriptors at hand. Both guards are non-copyable so that they restore only once. The constructor of ScopedFileLimit throws if getrlimit or setrlimit fails. ScopedAppendOnly opens its path with O_NOFOLLOW, so on a link it fails and flags nothing rather than flagging the link target. The tests should pin down three things. An append-only "game", or a stuck entry in "game.old", gives "Operation not permitted" and both builds stay. A stuck "game.new" stops the install. Deep trees and files or links in the way are cleared.